Some package tests build their zip fixtures by shelling out to python3. Where python3 is missing, or runs differently, those tests fail for reasons that have nothing to do with unpacking. The suite already builds one large zip by hand in C++, but that builder only makes empty files under fixed names. I want every test to build its zips in-process from a list of names, with real contents and correct CRCs, so the suite no longer depends on an outside interpreter. The repeated teardown that lets an AssetsManagerEx go should also live in one place.

Two tests build fixtures by calling std::system on a python3 one-liner. EntriesOfTheOtherKindThanTheirPlaceAreRefused writes each case's names into a zip with zipfile, using each name as its own content. AFailedPlacingPutsBackWhatItReplaced writes "new/n.txt" and "locked/y.txt" with the contents "n" and "v2". Both assert only that the command returned 0, so on a machine without python3 they fail at fixture setup. Further down, emptyFilesZip already writes stored entries byte by byte with le(), but it only produces empty files named "d<n/1000>/e<n>", always adds Zip64 records, and leaves the CRC and sizes at zero.

I want to generalise that builder rather than write a second one. The new storedZip takes (name, text) pairs, computes each entry's CRC-32 with a small bitwise crc32Of using the reflected polynomial 0xedb88320, and writes the real sizes. Local headers then carry the text after the name. The Zip64 end record and locator should appear only when the count is above 0xffff, with the plain end record holding 0xffff in that case. Smaller zips stay ordinary zips, which fits the folder cases better. A thin writeZip takes a list of names and writes each file's name as its text, or empty text for a name ending in '/', which keeps the python fixture's text-is-name convention. le() and these helpers have to sit above the first test that uses them, so they move up next to TheUnpackedSizeIsCapped. The many-entries test then builds its 70,000 pairs and calls storedZip directly.

I considered shipping fixture zips as binary files. I'd rather keep the names next to the cases that use them, and bundling a zip library just for tests adds a dependency when the byte layout is already written out here.

There are edge cases. In the folder-versus-file cases, a name ending in '/' now gets empty content. I'm not sure python's writestr with that name gave the same bytes, so I need to confirm the expected errors still hold for each case. AFailedPlacingPutsBackWhatItReplaced now gets "locked/y.txt" as the content instead of "v2". I need to check the test never compares against "v2" and only looks at the restored "v1 locked/y.txt". The diagnostic names string loses its shell quoting and just joins the names with spaces, which is fine for a failure message. Version-needed stays 10 in both local and central headers, with version-made-by 20 in central ones, as before. Offsets are 32-bit, which is fine at these sizes. Computing the CRC per file costs something for 70,000 entries, but the texts there are empty, so that test barely pays for it.

Separately, two tests end with the same four lines: remove the listener, release the manager, then count down through framesUntil so a couple of frames run and free it. I'll fold that into a letGo(ex, listener) member next to the one that retains the manager, and have it call mainLoop twice directly. The countdown in framesUntil was a roundabout way to say the same thing. I should check it really ran two frames and not one or three, though two should be enough either way for the autorelease and the deferred listener removal to settle.

On tests, the point is that the existing assertions still pass with the new fixtures, with no behaviour change in the code under test. I want the folder and locked-folder cases to give the same error strings and outcomes as before, and the 70,000-entry zip to still be read through its Zip64 records. A reader that checks CRCs would now also confirm that the computed checksums are correct, which is a useful side check on crc32Of.